Angle cells in the point grid accept typed input like "51 30 15 7" and show it as a valid degree–minute–second value. The import only reads three blank-separated parts, so the fourth silently disappears and the stored value differs from what the user typed. Parts too large to be a number should also be refused rather than read as something. Text that cannot be imported faithfully should be refused, just like other non-angle texts.

Today AngleAsCellShowsIt maps latitude or longitude text, merges the signs, collapses double blanks and trims. If there is no degree sign, it hands the text to RebuiltAngle. It then matches the degree/minute/second form, reads each part with CDbl, rejects minutes of 60 or more and seconds above 60, and cross-checks the value against GradInRad. Blank-separated input with four parts still gets through RebuiltAngle, and that matters because the import only reads three such parts. The cell would show an angle the import cannot reproduce.

I want to refuse it early, in the branch without a degree sign, once the text has more than two blanks. I check there, not inside RebuiltAngle, because RebuiltAngle may have other callers and the limit belongs to this display check. Text that already has a degree sign is left alone, since the pattern admits no blanks anyway. One thing still needs a look: a single pass of collapsing "  " may leave a double blank from three in a row. If so, three parts could count as more than two blanks.

I also replace CDbl with a strict parse that returns an optional. A missing part still reads as 0, but a part beyond the number range makes the whole text no angle. CDbl probably turns such input into some value quietly. The minute and second bounds and the GradInRad comparison stay as they are. The test should pin that "51 30 15 7" is refused for a latitude in the dms grid. An oversized numeric part would be worth a case too.